The test helpers that round-trip settings through an in-memory QBuffer call open() and ignore whether it worked. Newer Qt marks open() as a result that must not be ignored, so the build warns. The helpers should check the open and fall back to an empty result when it fails.

Today `written` opens a QBuffer write-only and `readBack` opens one read-only after `setData`, and neither looks at what `open` returns. An in-memory buffer practically never fails to open. Still, recent Qt marks `open` as a result not to be discarded, so these calls probably draw warnings, and the same cleanup is going on in the other helpers that open buffers and files. The fix is simply to honour the result.

I keep each helper's existing way of reporting trouble and don't invent a new one. In `written`, a failed open joins the failed `SettingsFormat::write` in one condition, and both return an empty QByteArray, which callers already treat as failure. In `readBack`, a failed open returns an empty map before reaching the `Q_ASSERT(ok)`. That assert stands for "the reader never gives up on a file", and a buffer that never opened shouldn't trip it. Behaviour on success stays the same, and there isn't a realistic failure path worth testing here.